The game content has no health and no combat. The player template carries no impact, so a player has no health. Its behaviour tree only picks between Movement and Idle, so a player never spawns, dies, revives or attacks. There is also nothing in the world to hit. I want the player to have health, 100 of a maximum of 100, with clients receiving both values. I want the player's tree to handle spawning, death with a revive after it, and attacking. I also want a target dummy with 30 health. These are needed before any combat can be played or tested. The game content tests must pin all of this down.

Today the content test expects seven entity templates: the player, four item drops, the forge and the melee enemy. The player's tree has three nodes, a Selector with Movement and Idle as leaves. On the player, components 0, 1, 4 and 5 have no init data. There are seven connectors. The network description has three descriptors (the stacks blob, position, orientation) and a 320-byte buffer. So the player's impact slot at index 4 is empty. Nothing holds health, and clients receive nothing about it. The tree cannot react to a death because it has no death branch.

The content itself has to change. The player template gets an impact init data at component 4. It should start with the spawn impact, use no attribute scaling and have no parent. Its description has one attribute tree, health (name CRC 0xceda2313), with a max child. The initial values are 100 and 100. The send lists name that tree with two values. For clients to get it, an eighth connector binds server to client from component 5, connector 3, onto the impact's Socket_AttributeValues. That adds a fourth descriptor, an 8-byte blob at offset 320, which raises the buffer size to 336. The content tool needs the impact init data to be reflected so content can write it, and the reflection header for that is coming alongside. The network decoding test that rebuilds the player image probably also needs the fourth descriptor and the 336-byte size.

Instead of only adding leaves to the Selector, I am restructuring the tree into branches tried in order. The first is a spawn sequence guarded by a Not over IsSpawned, followed by StartSpawn, RunSpawn and EndSpawn. Next comes a death sequence: IsDead, UnwindActionStack, StartDeath, RunDeath, UnwindActionStack. Unwinding both before and after the death means whatever was running gets its end called, and the revive's ends run once the death finishes. Then comes an attack sequence of StartAttack, RunAttack and EndAttack, and finally Movement and Idle. Spawn comes first so an unspawned player never moves. Death comes before attack so a death takes priority. That gives 19 nodes. The death uses a PlayerActionParam with PlayerAction_Die and an actionTime of 2 seconds. RunAttack carries a PlayerInterruptionMaskParam of InterruptionMask_Die, so only a death can cut an attack short.

The target dummy becomes the eighth template, keyed by crc("target_dummy"). It has four components with the impact at index 2 holding 30 of 30 health. It has one connector onto Socket_AttributeValues and one 8-byte descriptor. The comment and the count in the registry check need updating to match.

Edge cases: validateImpactDescription must accept the player's description with no node tree, so I check it returns nullptr. The init-data-inside-sections checks must still hold now that index 4 has data, so it leaves the null-init loop. The tree check compares functionIndex only on leaves, because composite nodes presumably hold no meaningful function. I use 0xff as a placeholder there.

The tests should pin down the template count, the impact fields and health values, the new connector's exact indices, and the descriptor's offset and size along with the buffer size. For the tree, they should check type and parent for every node and function for each leaf through a table, plus the death duration and the attack's interruption mask read from the params. The test name changes to reflect spawn, death, attack, movement and idle. That needs `<iterator>` for std::size, along with the impact component and player BT parameter headers.